A recording that holds no input at all is not handled cleanly. Replaying it should stop straight away and report that the replay ran out, the same result a longer recording gives when its inputs are used up. A file with no starting items and no input should still parse, with the input count as the last thing in the file.

The frame-by-frame trace test already checks that a 266-frame script ends with ReplayRanOut. It never feeds the replay an empty script, so zero inputs is an untested edge. I want the replay loop to treat "no input left" the same way whether it happens after many frames or before the first one. It must not step a frame or read past the buffer. The cheapest pin is to call TraceLines again on the same harness with FromScript(0, "", &inputs) and expect ReplayRanOut on the same outcome.

In the round-trip format test, the "empty" case copies a full recording and only zeroes inputCount. Its comment says the count ends the file. The start items are probably serialized somewhere the parser treats as trailing data, so a leftover itemCount from the copied recording would mean the count no longer ends the file. To keep that case what its comment says, I also zero empty.start.itemCount and reword the comment to say no item and no input. The parse must still succeed with an error buffer, and the result should come back with zero inputs. The reader and writer code still need a look to confirm where items sit.